Reading a layout file should keep object names that follow the naming rule, a word such as Label or Image plus a number, as that word and number instead of building a text string for each one. Large layouts carry many such names, so this matters for load cost. Nothing a user sees may change. Names still clash regardless of case. A stored name still gives way to a name the window already uses, such as Label1. Any name that is left alone is written back exactly as spelled, including names that only look numbered.

Today the stream reader probably turns every stored name into a QString before it registers it and checks it for clashes. The registry now accepts names in word-and-number form (an ObjectName built from ASCII bytes), and clashes in that form are already covered. What is not yet covered is whether the file reader uses that form correctly from end to end.

Parsing straight from the stored bytes only works if the parser is as strict as the rule. The word must match exactly, so "Images1" is not numbered. The number must not have a leading zero or be zero, so "Image01" and "Image0" are not numbered. It must also fit an int: "Label2147483647" is numbered and "Label2147483648" is not. Every other spelling, such as "Tent7", stays a plain string, and it must still clash with numbered names without regard to case. For example, "label5" is kept as a string, while the later "Label5" and "LABEL5" clash with it and become Label2 and Label3. The window's parts come first, so a stored Label1 or LABEL1 is renamed. A name the reader makes up must itself block later stored names. With Label1, Label2, Label3 stored, the result should be Label2, Label3, Label4.

I plan a data-driven test. It builds a stream of caption-less TLabel objects with ObjectStreamWriter, in the same shape the program writes, and reads it in File mode. It then compares the resulting names with the expected list. Finally it checks that CampsiteStream::write of the read objects gives exactly the same bytes as a stream built from the expected names. That pins down spelling, case and the out-of-range spellings on the way back out.